When the chat store is damaged at the root of its chats table, loading it in salvage mode floods the log. Every attempt to step past the damage fails in the same way, and each failure writes its own "Stepping over a damaged part of the chat store" warning. That can mean dozens of identical lines per load, which buries everything else. I want the log to show the first few of these warnings and then one line saying how many more there were. Salvage itself should keep reaching every row it reaches today.

Today `scan` steps through a rowid-ordered query. In salvage mode it catches each `SqliteError`, logs "Stepping over a damaged part of the chat store" with `e.what()` as a warning, and restarts further on, doubling `jump` each time. It gives up and rethrows only once `failures` reaches 48. When the damage sits where every read starts, such as the table's root page, every restart fails alike, so one scan can write a warning for each of those attempts. `readChats` runs `scan` over `chats` and then over `msg_appends` when that table exists, so both scans can add to the noise.

I keep the stepping logic exactly as it is and change only how the failures are told. `readChats` creates one `LogThrottle` at warning level, limited to 3 per source and 3 per minute, and passes it into both `scan` calls. Each catch reports through it under the source "the chat store". Sharing one throttle across both scans means the whole read stays within the same few lines and ends with a single count, not one tally per table. I considered logging only the first failure and dropping the rest. I rejected it because the number of step-overs is useful when judging how badly a store is damaged, and the throttle keeps that number.

Whatever the throttle holds back has to be reported even when `readChats` leaves early. `scan` rethrows once salvage is off or the failure limit is hit, and it can also propagate errors from the row callbacks. So the flush lives in a small RAII struct whose destructor calls `damageLog.flush()`, which covers both the normal return and every exception path. I should check that `flush()` writes nothing when nothing was suppressed, so that a store with one or two damaged spots logs only those lines. I also need to confirm that `LogThrottle::Limits` takes the designated fields `perSource` and `perMinute`, and that the header `core/runtime/log_throttle.h` is included.

The test builds a store with 40 chats, looks up the `chats` root page in `sqlite_master`, damages that page, and loads the store through `ChatStoreWorker` while capturing the log. It should pin down three things. The stepping-over line appears at least once and at most 3 times. Exactly one line contains "more like this from the chat store", which is probably the throttle's summary wording, so I should check it matches. The whole capture stays at 8 lines or fewer, so no other repeated warning creeps back in.